The benchmark that compares BACKUP DATABASE and RESTORE DATABASE with plain file operations is not a fair comparison. BACKUP and RESTORE make their files durable before they report success, but the cp timings stop while the data may still be sitting in the page cache. The only "cp then sync" number appears as a footnote, only for the database files, and its timing also counts setup work. The restore comparison has no synced cp figure at all. Each of the two comparisons should have a "cp, then sync" row, and every timed run should start from the same state.

Right now the copy of the data and log files is timed once with plain cp into a fresh `copies` directory. It is then timed a second time inside a lambda that also runs `fs::remove_all` and `fs::create_directories`, so deleting the earlier copies is counted in `cpFilesSync`. That run ends with `sync -f` on `bench.mdf`, which flushes the whole filesystem holding that file, not just the two copies. The later runs, `backup`, `read`, `verify`, `cpBackup` and `restore`, all call `secondsOf` directly. Nothing flushes between them, so writeback from one step, such as the pages dirtied by the first cp, can land inside the next step's timing. The synced figure is printed as a parenthetical note rather than next to the BACKUP row, and `cpBackup` has no synced counterpart.

I'll add a small wrapper, `timed`, that calls `::sync()` and then hands the work to `secondsOf`. The flush happens before the clock starts, so each measurement begins with no leftover dirty pages, and the flush cost itself is never counted. This is simpler than trying to pick the one spot where a flush matters. It also covers the SQL steps, because the backup run follows the copies directly. Using `std::function` and `::sync` means I still need to check that the file includes `<functional>` and `<unistd.h>`, or gets them through another header.

For the copies, I'll use a `copyFiles(bool thenSync)` lambda. It clears and recreates `copies` outside the timed region, then times cp and, if asked, runs sync on the copied files. The backup copy gets a matching `copyBackup(bool thenSync)` that removes `bakCopy` first. That way the plain and the synced run do exactly the same setup, and cp never writes over an existing file in one run but not the other. Instead of `sync -f`, I'll pass the copied file paths to `sync`. That fsyncs those files, which matches what BACKUP and RESTORE promise, and doesn't bill the run for unrelated dirty data on the same filesystem. For the database copy, that means both `bench.mdf` and `bench_log.ldf`. The old code only named the data file. I'll keep `sequentialRead(data)` as the cache warm-up, but move it after the lambda definitions and directly before the two file copies.

For output, I'll add a row under each pair using `printPair` with an empty left label. It repeats the BACKUP or RESTORE bytes and time and compares them against the synced cp. I need to confirm that `printPair` formats an empty label sensibly and that the ratio still makes sense when the left side repeats. The footnote becomes a one-line statement that BACKUP and RESTORE fsync their files, while plain cp leaves the data in the page cache.

To check the result, I'll run it and confirm five things. There should be four comparison rows plus the verify row. Each synced figure should be no smaller than its plain figure, give or take noise. `copies` and `bench-copy.bak` should be gone at the end. The synced `cpFilesSync` timing should no longer include directory removal. If I run it twice in a row, the figures should stay close, since no run should be inheriting writeback from the one before it.